The four-double vector type is declared separately in two source files, once in the smoothing code and once next to the vectorised helpers. The two copies can drift apart, and this single type is meant to be shared by all loops run through RunVectorised. Separately, CxKernelSmooth has a special case for S == 1 that does the same work as the general first-pass case, only with an extra multiply. Both should be cleaned up with no change in results.

Today the smoothing file typedefs Quad next to QuadBits, and another file typedefs the same Quad just before Load4. I move the one declaration into the shared header, beside RunVectorised, which the comment on Quad before Load4 already points to. Then I delete both local copies and keep only QuadBits in the smoothing file, with its comment reworded. Since the type and its vector_size match everywhere, nothing that uses it should change. Both files probably already include that header, but I still need to check that each one includes it before the first use.

In CxKernelSmooth, the branch for s == 0 && S == 1 scales each product by inverseS. With S equal to 1 that factor is presumably exactly 1.0, so the product comes out bit-identical to the plain s == 0 branch. I drop that branch and leave a comment explaining why. A test should check that smoothing with S = 1 gives exactly the same output as before, and that the code still builds on both the AVX2 and the baseline paths.